Opening the pointer finder over a large data folder, and re-filtering on every keystroke, is slow, because each pointer is held and case-folded as its own separate string. Both should get faster, with the same pointers and removals as today.

Today each PointerPlace owns a trimmed copy of its line in `record`. MissingTargets::removeFrom finds the line to drop by comparing `trimSpaces(lines[i])` with that string, and the `gone` flags make sure each line is claimed by only one place. I am changing PointerPlace to keep only its file plus an offset and length into the text that file now holds. `view()` returns the line as a QStringView. `record()` becomes a function that builds a string when one is needed, as openPlace does. So removeFrom should compare against `view()`, which avoids building a string for every line it checks. The match only works if the view has the same trimming that trimSpaces applies here. That depends on what forEachRecord yields, and I still need to check it. Places also point into `file.text`, so the files vector must not be reallocated after readPointers runs.

isFileTarget only wraps an empty check and addressScheme. I am moving its declaration next to addressScheme in that header, so callers no longer need the target-checker header to use it. Its definition has to move to the file that defines addressScheme. A test should check that removeFrom still drops exactly the lines whose target is not Exists, including duplicate lines.